The subscript scan in `extent_and_subscripts` carries its own copy of the stack-based tree walk that `tree_extent` already does. It only adds a check for a "subscript" key, so the two walks can drift apart. One walk should serve both callers, giving the same node count, depth and subscript answer in a single pass.

Today `tree_extent` walks the tree with an explicit stack of node/depth pairs. The root starts at depth 1, and each popped node adds one to `nodes` and raises `depth` to the maximum seen. Array items and object values are pushed one level deeper. `extent_and_subscripts` repeats that whole loop, including the `kWalkStackRoom` reservation, just to OR in whether any object key's `view()` equals "subscript". I want to give `tree_extent` a hook, a callable invoked with each object key as its value is pushed. I prefer this to returning a list of keys or adding a subscript flag to `TreeExtent`, because the walk stays generic and costs nothing extra.

The one-argument `tree_extent` stays as an inline overload that passes a no-op lambda, so its existing callers probably need no change. Making the hook a template keeps the call inlinable. A test should pin identical extents from both entry points. It should also check that the subscript flag is set when "subscript" appears only as a deeply nested key, and stays false when it appears only as a value.